When the pair work runs on several threads, the host's cancellation query is asked only by a task fixed in advance, and in the threaded path no task asks it at all. Tasks that the runner hands to the calling thread just read the last cached answer, so a cancel can go unnoticed. Whichever task runs on the thread that called the build should ask the host directly, and tasks on worker threads should keep reading the last answer.

Today `BSNCorrTask` carries a `bool askHost` that is fixed when the task is built. The single-task path passes true, and `RunThreaded` passes false for every task. `Cancelled()` then calls `IsCancel()` only when the flag is set and `WillCancel()` otherwise. The same flag decides whether `ComputeFactors` gives the quadrature `&cancel_` or nullptr. The trouble is that which thread runs a task is unknown when the task is built, because the runner may hand some tasks to the calling thread. In the threaded case nobody asks the host, even on the host's own thread.

So I replace the flag with the `std::thread::id` of the thread that calls the build, taken with `std::this_thread::get_id()` in both the single-task and threaded paths. The task then compares it to the current thread at the moment it checks. Both uses of the flag need the new check, and so do the header, its comment and the `<thread>` includes. A test should show that a threaded run picks up a host cancel on the calling thread and ends with the cancelled status. It should also show that the single-task path behaves as it does now.